The interpreter spends more time than it should on two very common operations. Relative branches (Bcc, BRA, DBcc) that land inside the program region already cached go through the full 32-bit PC path every time. Every call into a region handler also copies more loop state out and back than a handler can actually change, and that copying itself stalls. I want branches that stay in the cached region, and handler calls, to be cheaper. Emulated behaviour must not change at all: timing, budget handling, PC values seen by handlers, and re-mapping at region edges.

Today a relative branch reads PC(), which is L.pos minus L.bias, adds the displacement and calls SetPC. SetPC converts back to a host position after a range check against FetchLow and FetchHigh. Its slow arm, which calls MapProgramAddress, is inlined into every caller, so even the fast paths carry a stack frame. Around each handler call, HostCall copies budget, bias and pos into RS and restores all three afterwards.

As I read the handler contract, a handler can change the budget: it can end the slice, request an interrupt or restart the count. It only reads the fetch position through M68000GetPC and never moves it or the bias. So restoring bias and pos is wasted work. I can stop saving the bias too if RS.HandlerBias always holds the live bias, which means every place that assigns L.bias has to assign HandlerBias as well. In this file that is both arms of MapProgramAddress. I still need to grep the rest of the project for other writers of L.bias. The remaining two saves (budget and pos) sit next to each other, and the compiler likes to merge such neighbours into one vector move. That wide load then reads pos right after the fast path has stored it, and the store-forwarding stall costs more than it saves. An empty asm constraint on each value keeps each store a plain scalar move.

For branches I want to test the target as a host position, with no round trip through 32 bits. I will cache the region as L.low and L.span so that target minus low is at most span exactly for PCs from FetchLow to FetchHigh. MapProgramAddress sets both on success. On failure, and in InvalidateFetch, it sets low to UINTPTR_MAX and span to 0, so the check never passes while nothing is cached. Anything that falls outside the region goes to a single out-of-line SetPCOutside. That function keeps the old semantics, including the guard on L.fetchFailed. SetPC also calls it, which lets SetPC inline to a compare and a store. When the displacement word itself would cross L.limit, BranchByWordSlow simply does what the old code did: it computes PC() plus the sign-extended FetchWord and calls SetPC. The branch base stays the position of the extension word, as before, and BSR keeps its explicit PC path because it also has to push the return address.

Tests should cover the following. Branches that land exactly on FetchLow and on FetchHigh, and one past each. A word-displacement branch whose extension word sits at the region limit. A branch taken after a fetch fault, and one after InvalidateFetch. Backward branches with negative displacements that wrap. Handlers that change the budget, where the change must survive the return. Finally, M68000GetPC called inside a handler right after a remap, where it must report the correct 68000 PC.